Two things are wrong with the main window today. A stored window placement is only checked against the screens before the window has a frame. So a window bigger than the screen, with its title bar on screen, keeps its status bar out of reach. A window that was pulled back on screen can end up with its frame sticking off the edge once the window manager adds the frame. The window should end up where the user can reach it. Separately, when a project is saved under a name typed without an extension, the name should get ".tvk". Without it, the Open and Save dialogs never list the file.

Today, when settings hold a stored placement, `MDIForm_Load` calls `keepTitleBarOnScreen`. That builds the title-bar strip from `frameGeometry()` and either the gap between `geometry().top()` and the frame top or `PM_TitleBarHeight`, whichever is larger. It subtracts every screen's available geometry from the strip. Only if some of the strip is left does `placementOnScreen` move the frame onto the screen holding most of it, shrinking it where needed. The trouble is timing. At load the window has not been shown, so it has no frame: `frameGeometry()` equals the client rect and the decorations come out as nothing. A placement whose title bar is on screen but whose frame is taller than the screen passes, and the status bar hangs off the bottom. A placement that was moved gets fitted without its decorations, so the real frame later overlaps the screen edge.

I'll split the old function up. `screenHoldingMost` keeps the largest-intersection search, falling back to the primary screen. `placementInReach` decides whether anything must happen. The title bar must lie wholly on the screens, and the frame must either lie wholly on them or be no larger than the target screen's available area. A frame that fits in size but sits partly off screen can still be dragged back by its title bar, so I leave it alone instead of snapping every slightly-off window. `placementOnScreen` then only fits the frame, and `keepFrameOnScreen(bool wholly)` ties these together. With `wholly` set, the reach test is skipped and any frame not wholly on its screen is brought on. It returns whether it moved the window.

Load still does the early check, since that avoids a visible jump for placements on a screen that has gone. I record `storedPlacementToCheck_`, and in `movedOnScreen_` whether that early check moved the window. The frame arrives some time after showing, and there is no single event I can count on for it. So `showEvent` resets a counter and calls `lookForFrame`. That routine re-checks with `keepFrameOnScreen(movedOnScreen_)` as soon as `frameGeometry().size()` differs from `size()`. Otherwise it polls again every 50 ms, up to 40 looks. If no frame appears by then, there is no window manager and nothing more to do. If the window was already moved, it goes wholly on screen, because the earlier fit ignored the decorations. If it was not moved, the normal reach test applies.

There are a few edge cases. The flag clears after one real check or after giving up, so later shows never redo it. A hidden window stops the polling through the `isVisible()` check. With no screens at all, `screenHoldingMost` can return null. `placementInReach` then finds the title bar off screen, and `placementOnScreen` returns the frame unchanged. Areas are multiplied in `qint64` so large virtual desktops do not overflow. The header needs the `showEvent` override, the two new methods and the three members, and the source file the `QShowEvent` include.

The save fix is small. `saveProject` sets `dialog.DefaultExt` to ".tvk", so the dialog appends it to a bare name. It should do so before its replace-file question, so that question is about the file really written. A name with an extension of its own is kept. I still need to confirm how the dialog layer treats a name like "v1.2/elm", where the only point is in the folder. A test should cover no extension, ".tvk", another extension, capitals, and a dotted folder. It should check that the dialog is given ".tvk", which file lands on disk, and the remembered directory.

The frame polling depends on a real window manager, so a unit test cannot pin it down well. I'll probably cover `placementInReach` and `placementOnScreen` directly if they can be reached, and otherwise check the behaviour by hand with a placement that is oversized and one that is off screen.